The read benchmark does not build when Qt's implicit conversions from plain C strings to QString are turned off, which strict builds commonly do. The results table header and the per-run folder names pass raw string literals and a `const char*` field into QString formatting. I want the benchmark to compile cleanly under that stricter setting, with unchanged output, so it can build alongside the rest of the code.

The benchmark prints its table header by chaining `.arg()` calls onto a `QStringLiteral` format. Every column title, such as "file", "shape", "floor ms" and "ratio", is a bare string literal, so each call depends on an implicit `const char*` to QString conversion. The folder name for each run has the same problem: `kind.mode` is passed to `.arg()` directly, and since the line after next wraps `kind.fileName` in `QLatin1String`, the `Kind` fields are probably plain C strings. When implicit ASCII casts are disabled, probably through `QT_NO_CAST_FROM_ASCII` in the build, these calls no longer compile. Other files are likely being tightened in the same way, and this one needs to follow.

I'll wrap each header title in `QStringLiteral`, because they are compile-time constants and this makes them real QStrings with no runtime conversion. For `kind.mode` I'll use `QLatin1String` to match how `kind.fileName` is already handled. The field widths and alignments must stay exactly as they are, so the table output does not change. `nested` and `size` are not strings and pick other `arg` overloads, so they stay as they are. The folder line gets longer, so I'll rewrap it. The real test is that the benchmark compiles with the cast restriction on and that the header line and folder names come out the same as before.